Some DXF writers, such as LibreCAD, emit an image definition that carries its reactors but no owner code. When an image from such a drawing is deep-cloned into another drawing, its definition does not come along properly, and it is not listed in the destination's dictionary under the name the source used. Copies should bring the definition and keep its dictionary listing.

In AcDbDeepClone::BringObject I find the owner of an object by reading the owner handle out of its tags and looking it up with StubOfHandle. For an IMAGEDEF with no 330 owner code, that handle is zero, so no owner is found and the object is not brought. The store's EraseOwned and DropDictionaryEntry make the same assumption. The remedy is to treat the dictionary that lists the object as its owner. At load time I record that dictionary as the stub's owner for any object that lacks an owner code. Then every call site asks the store for the owner, which prefers the stub's recorded owner and falls back to the owner code. I leave the tags themselves alone.

Once such an object is copied, its new dictionary entry already holds destination handles. TranslateTags would read the copied dictionary's 350/360 entry pointers, the ones preceded by a name code 3, as source handles and remap them to unrelated objects. For dictionaries I skip those entries. The test should cover an image whose definition has had its owner code stripped. It should check that the copy points at an IMAGEDEF and that the destination lists it under the same name as the source does.